We have no end-to-end coverage for what happens when someone on the connection path writes to it. That includes packets or streamed units under a live request's number that the request's keys don't open, genuine replies moved under other numbers, and a plain packet carrying a relogin code that names the request or heartbeat only in its body. The loopback suite should show, over both TCP and HTTP, that none of these is heard, changes a request's state or drops the ticket. Each request should still hear the server's real reply once, or time out once if none comes.

The lower layers each have their own tests, and those are being extended for these cases. The HTTP body reader hands up every packet in a body, up to kMaxPacketsPerExchange. The heartbeat manager drops replayed replies, and the session ignores an earlier handshake reply. What is missing is proof that the whole stack holds together: a request enqueued through RequestMgr sits behind a held server reply, and forged frames arrive first, or in its place. I want these tests next to the existing relogin tests in TicketAndThreadLoopbackTest, because they need its relogin counter and its ticketRefused() check.

I'll derive a fixture from TicketAndThreadLoopbackTest. Its sendHeld helper holds the next "twyn.cgireq" reply, enqueues a TransferRequest with a 30-second timeout, and records the held id and sequence number. The forged traffic comes as a table of rows, each a function of the request's number:
- a mode-0 head with a unit in the clear;
- a mode-2 head under the zero key with units in the clear;
- a head addressed as "kyn.heartbeat", so the heartbeat manager takes the head and the units reach the request with no head of its own;
- a mode-1 head under a key nobody holds, so it is dropped and the units trail it.
The same table serves TCP and HTTP, so the two transports face identical inputs.

"Not heard" has two parts. The delegate must get neither a reply nor a failure, and the request's wrapper must be unchanged, so that no half-opened stream is left to mix with the real reply. To read the wrapper without a race, I'll post the read to the request thread with performOnRequestThread. It then runs after whatever the forged bytes already queued there, and I pump until it is done. This needs kyntest::WrapperState to compare by value. It also relies on the held-reply controls on the server: hold, edit, writeAhead and releaseAll. I still need to check that those exist in the form I'm using.

The TCP test has two placements. In one, the forged bytes are written ahead of the held reply, with a settle and the state check in between. In the other, they are spliced into the held frames so the real reply follows immediately. Either way the delegate must end with exactly one reply, "echo:" plus the row name, and no failure. The HTTP test has two cases as well. When forged packets come ahead of the reply in the same body, the reply must still be heard once. When they take its place, nothing is heard until a ManualClockScope is advanced 31 seconds, and then the only result is kRecvTimeout. A round trip afterwards shows the connection was not spoiled.

Three narrower cases follow:
- A packet under key 0x77 is fed straight in through arrive(), with and without the streamed flag, and must change nothing.
- Two genuine replies have their head numbers swapped with a setHeadSeqNo helper that writes past the ticket. Since a reply is matched by the number in its head, neither request may hear the other's reply, and both time out.
- A request sent without login opens replies under the zero key. A packet with the ticket-unknown code, head number 0 and the request's number only in its body must neither fail the request nor start a relogin.

Alongside the existing plain-relogin test, I'll add the heartbeat version of that last case. While the heartbeat's reply is held, a plain packet names the heartbeat only in its body and carries kCodeUnknownTicket. The account must keep its ticket with zero relogins. The heartbeat's real reply, once released, must still be taken, reported with ret 0. This pins down that a reply is found by its head's number and not its body's.